The Options dialog test that checks Storno changes nothing no longer proves the lists are left alone. The lists are moving to producing each cell's text from the measurement data when it is drawn. So a value changed behind the lists' back now shows whether or not they are refilled. The test needs a probe that a refill would really disturb, so a needless refill on Storno is still caught.

Right now the test loads two results, writes 77 straight into arr_vb[0]->e and, after Storno, expects cell (0, 2) of hwndList to still read "0,0000". That only works while the list keeps its own copy of the texts. With the new list code, PointCellText formats the cell from arr_vb on demand. The row would show the 77 even without a refill, so the expectation would fail, and nothing it could check would tell a refill from no refill. I could count calls into the fill routine, but that means hooking the app's internals from the test. Something visible is better: the state a refill throws away.

Focus is such a state. Clearing and re-adding the rows should drop the focus from the selected point. So I select point 1 with SelectListItem(1) before opening the dialog, and afterwards expect the focused row to be 2, because point rows are the even ones. SelectListItem takes a point index, not a row, so the expected value is the doubled index. The apptest helpers probably need a FocusedRow reader next to SelectedRow, likely asking the list for its focused item. The rest of the test, including the checks that use_comma, vb_precis and res_precis keep their values, stays as it is.